The session fuzzer's seed corpus only starts runs over plain connections. The harness can now run the host over sealed, internet-game connections, but no seed begins in those modes. The fuzzer therefore rarely reaches what lies inside the records, or what a stranger's or tampered stream does. I want seeds that start in the sealed hosting modes, covering a normal game, a stranger, and a lost seat coming back.

Today the seed writer's mode byte stops at HOSTING_LOST_SEAT = 4 among the base values. Flags such as PAIR_HERE = 8, TWO_SEATS = 16 and the seat bits from bit 5 up are ORed onto it. The harness now has SEALED_HOSTING and SEALED_HOSTING_LOST_SEAT right after HOSTING_LOST_SEAT in its Mode enum, so they are 5 and 6. I mirror those values here, and they still fit under the PAIR_HERE bit. The harness seals each message the test sends as its own record. Bytes that start with 0xFF go out unsealed. So seeds can keep using the existing joinOf, ready and control helpers unchanged, and a leading 0xFF marks a stranger's or tampered stream.

I add three seeds. The first is a sealed hosting run: two joins, seating control, readies, chatter and plays, mirroring the plain hosting seed so the fuzzer starts deep inside a sealed game. The second is a stranger whose first bytes on connection 0 are an unsealed 0xFF-prefixed join, with a proper join on connection 1. The third is a lost-seat reopen in which a joiner comes back, plays, and then connection 1 receives a short raw 0xFF record, which probably reads as tampering mid-game. The seeds exist only to steer the corpus. Correctness here is just that the mode values match the harness enum, so that check matters most.